The switch inside urduForm puts its case labels at the same indentation as the switch keyword. That breaks from the project's usual style of indenting case labels one level inside the switch, and it makes the function harder to scan. It should be brought in line without changing behavior.

Today urduForm maps a few Arabic code units to their Urdu forms. Heh becomes U+06C1. Yeh and alef maksura both become U+06CC. Kaf becomes U+06A9, and teh marbuta becomes U+06C3. Anything else is returned unchanged. The logic is fine. The only issue is layout: the case and default labels sit flush with the switch keyword, while the style I'm matching indents them one level, with their return statements one level further in.

I'll re-indent only and touch no tokens. The yeh and alef maksura fall-through stays as two stacked labels sharing one return, and the trailing comments stay attached to their labels. Rewriting the switch as a lookup table would be a behavior-adjacent change that isn't wanted here. The formatter configuration probably needs a look so this doesn't regress. Existing tests of the mappings should pass unchanged, and no new test is needed for a whitespace-only edit.